The panic messages a host sends do not reliably silence or reset every demo model. All Sound Off can leave notes ringing under the sustain or sostenuto pedal. After All Notes Off, the synth bass can bring back a forgotten key when a later key comes up. Reset All Controllers can leave expression, modulation or a pitch bend in effect, including on the synthesised organs. Every model should go quiet on these messages, take new keys normally afterwards, and sound as on a fresh channel after a reset, because hosts rely on these messages to recover from stuck or altered notes.

Today cSynthChannel::onControlChange handles controller 121 by marking its cached voice controllers unknown. Nothing special happens on controller 120 beyond what the instruments do when they forget their notes. A voice held by the damper or sostenuto, or still in its release, keeps sounding after All Sound Off. tellBusyVoices also returns early for any controller below 128, other than the damper, that no busy modulator reads. So the channel-mode messages can skip the voices altogether, even though they should act on every voice whatever its modulators read.

The synth bass keeps its own list of held keys. allNotesOff only calls releaseCurrent, so the list survives. When a key struck after the panic comes up, last-note priority returns to a key whose note-off may never arrive, and that note then never ends. The fix is to clear the list before releasing, through a small clear on the key list.

Reset All Controllers has a second gap. cPluginManualBase::controlChange already forwards the pedals (64, 66, 67) as zero to the model. But the models keep modulation and expression in their own effect modules, and no voice modulator restores those. I'll forward controller 1 at 0 and controller 11 at 127 the same way. The pitch wheel returns to the centre inside the channel, but the synthesised organ oscillators only take a bend with the tuning. So on 121 with value 0 the channel should call m_pipe.updateTuning, as it does on a bend message. For All Sound Off I'll kill every busy voice on the channel right after the instruments have forgotten their notes, instead of relying on each instrument's release. Killing at the channel is the only place that reaches voices held by a pedal, whatever model owns them. The early return in tellBusyVoices should also stop below 120, so messages 120 to 127 always reach the voices.

There are edge cases to keep apart. All Notes Off under the pedal must not cut the sound: it lets keys up, and what the pedal holds ends when the pedal comes up or on Reset All Controllers, in either order. Both pedals at once must end with a reset. A key struck after a panic must still be heard and must end on its own note-off, whichever of the two keys comes up first. A flood of every controller number must not leave anything stuck. The flood skips bank select and data entry, which would retune the channel or change its level, and ends with a reset and the volume set back. Killing voices also changes the voice counts a stress test takes, so its end point probably needs to fall on a host block's start.

The first new test plays each case on every model. After All Sound Off, the window 0.1 to 0.3 s later must be below -90 dB. A second key must measure above -60 dB. The last window, 3.1 to 3.6 s, must be no louder than the same keys let go plainly plus 3 dB, or below -90 dB. I cache the plain renders by the address of each case's own copy of its reference sequence, so each case still renders its plain once per tone.

The second test sets expression to 30, modulation to full and the wheel to the bottom, then sends a reset. A note held through the reset, and one struck after it, must match the note alone on a fresh channel within 10 cents. The level must match within 3 dB for the held note, because the bend shifts the phases of layers, and within 1 dB for the struck note. It covers the organ variants whose oscillators and effect modules keep their own state.